The delta-limits and patient-ranges dialogs each carry their own copy of the code that opens an imported table file, rejects one that is too large, and reads it. The two copies should become one shared routine, so both imports behave and report errors the same way.

Today DeltaLimitsDialog::importFile opens the chosen path with QFile. If the open fails, it throws an Error with "无法打开文件 %1". If the file is larger than 1024 * 1024 bytes, it refuses with "文件 %1 太大，不是差值检查表". Only then does it read the bytes into deltaLimitsFromCsv. PatientRangesDialog::importFile does the same thing; only the noun in the message differs ("参考范围文件"). Two copies of a size guard can drift apart. I want one helper in common, readTableFile(path, kind), that takes the path and the noun for the message and returns the bytes. Each dialog then includes common/tablefile.h and no longer needs QFile. The helper should keep the current behaviour exactly.

Edge cases to keep: a file exactly at the limit is accepted, and a larger one is refused outright rather than read in part. A test on the helper should check three things: an unreadable path throws the open error, an oversized file throws the too-large message naming the kind, and a file at the limit returns all its contents.